In the main menu's status bar, the server panel can end up too narrow to show the whole server name or address. A long user name squeezes it instead. The server text should stay readable in full, and the user name should give way. A very long server address must still never force the window wider.

Right now showCurrentUser only sets the text of panelUser and panelServer. Nothing tells the layout that the server panel should keep its width, so when space runs short the server text is probably cut off as readily as the user's name. I want the server panel to claim its natural width. The simplest fix is to set its minimum width from its sizeHint after the text changes, calling ensurePolished first so the hint uses the real font and style. Capping that minimum at 480 pixels keeps a long address from widening the window. Past the cap the server text can still be clipped. The comment says the user panel shows its name from the start, with the full name in its tooltip. That setup probably lives elsewhere and needs a check.

Since showCurrentUser runs whenever the user changes, the minimum width follows the new server text each time. With no user logged in, the minimum shrinks to fit the bare "SERVER: " label. I also need to confirm that std::min's header is included. A test should check three things: a short server name gets its full hint width, a long one stops at the cap, and the minimum tracks the text when the user logs out.